Cancelling in the setup dialog after a snapshot undoes the session, but the table's rewrite log, seating.dbf.pvr, can still come out of that session with different bytes in the snapshot folder. A snapshot must keep every name byte-for-byte, so the test should stop excusing that file.

Today the snapshot test sums every file in the snapshot before and after the cancelled session, then drops seating.dbf.pvr from both sides before comparing. The comment says the rewrite log is the table's to make its own. That exception hides a real leak. The snapshot is probably made with hard links, so the live folder and the snapshot share one file for the log. When the table appends to or rewrites its log in place, the snapshot's copy changes too. Other messages in the project now speak of hard links and of folders that also name a file, which fits this cause.

The fix belongs where the log is written, not in the test. It probably needs to give the log a file of its own before writing, much as the table file already is, and that writing code still needs a look. Once the log is fixed, the test should compare the full sums of the snapshot, seating.dbf.pvr included, and expect them to match unchanged.